When a list's count claims more elements than the remaining bytes can hold, the decoder now rejects it up front with a decode error for every list kind. That is right for framed lists. For inline lists and text lists it changes behaviour, though. Before the count check, those lists would simply have run off the end of the data, which is an end-of-data stream error, and an enclosing element frame drops that error and carries on. The up-front refusal should keep that: for inline and text lists it should be the same end-of-data error, so surrounding frames still contain it.

Today `checkCount` takes the remaining bytes from `in.available()`, divides by the minimum bytes per element, and throws `J2CDecodeException` when the count exceeds that. Every list case calls it the same way. The comment says the check exists so that nothing is allocated from a wire count and a bad count fails at once. The check also changes the kind of error, though. For `LongInlineList` and `TextList`, reading item by item would eventually hit the end of the data and raise `J2CEOFException`. That is a stream error, and an element frame swallows it while a decode error escapes the whole decode. So the early check turns what used to be a contained, local failure into a fatal one.

I want to keep the early refusal, because it is what stops us looping over, or allocating for, a huge count. I only want to choose which exception it throws. I'll give `checkCount` a parameter that says whether an excess count fails the decode or is end of data, defaulting to failing the decode, so the framed list calls are unchanged. The inline list and text list calls pass the end-of-data choice. I'll also restructure the function to return early when the count fits, which keeps the two throws readable. I don't want a separate function, because the arithmetic, including the `left < 0` bail-out and the `bytesEach < 1` floor, should stay in one place.

The framed cases (`FramedList`, `FramedListOrNone`, `LongFramedList`) keep the decode error. That includes the four-frames-in-seven-bytes case, which is the boundary. The exactly-fits case with three frames must still decode. I should check whether any other caller of `checkCount` relies on the decode-error behaviour. With the default left alone they shouldn't change.

The existing test only asserts `J2CDecodeException` for all six cases. I'm unsure whether `J2CEOFException` counts as a decode exception for `EXPECT_THROW`, so that assertion can't tell the two kinds apart. I'll replace it with a small helper that catches `J2CEOFException` first, then `J2CDecodeException`, then anything else, and returns a label. Each case then states its expected kind: decode error for the framed lists, end of data for the long inline list and the text list.